The statistics window's benchmarks (opening the efficiency window, reloading it and running a filter, at 10 000 records and at the 32 767-record limit) stop timing after grabbing the whole grid offscreen. That is not what the user waits for: on screen, the window paints what a command changed when the event loop next runs. Nothing shows how much of the table a command actually repaints. The wanted benchmarks time each command up to that real paint, report how many table cells were painted per iteration, and fail when the table was not painted at all.

Today the three statistics cases build a SysEffiAssemble directly, on the stack for reload and filter and with new for open. They show it and call paint(w->Grid1), which grabs the grid into a pixmap. A grab paints every visible cell of the widget, whatever changed. So the timing covers a full repaint that the screen never does, and it leaves out the paint path the user actually waits on: the window invalidated by Form_Load or Command3_Click and painted when the event loop comes round. If the grid's painting gets cheaper, for example through faster text measurement, or if a command repaints more than it should, the grab-based number will not show it.

I want each statistics case to stop timing where the user's wait stops. The command runs, then the event loop runs once with QCoreApplication::processEvents(), as it would after any command. To know what that paint did, I will wrap the grid's item delegate in a small counting delegate. It increments a counter in paint and forwards both paint and sizeHint to the delegate it replaces. The grid calls its delegate for every cell, and the views that keep the fixed rows and columns in view paint through it too, so the count covers the whole table. I install it after the window is shown and give it the grid as parent, so it goes away with the window. The total goes into a "cells" counter with kAvgIterations, which gives cells per iteration. If an iteration's event loop paints no cell, the measurement means nothing, so the case skips with an error instead of reporting a fast time.

The open case creates the window through wb::show_sys_effi_assemble. That way the benchmark opens the window as the program does, rather than copying new and show by hand. Reload and filter do the same and hold a pointer. Before the timed loop they run processEvents once, so the first iteration does not also pay for the initial paint. Each case deletes its window at the end. In the open case the delete happens while timing is paused, followed by a processEvents, so that deferred deletions and pending events from one window do not land in the next iteration's timed paint.

The filter's setup also needs tidying. It picks "单元号" in Combo1, clicks it, then looks for "采油3队" in Combo2. I will fold the two separate failures into one skip, "no field 单元号 with the value 采油3队", and delete the window on that path so it does not leak. The row checks stay as they are: kRecords + 2 for open and reload, and (kRecords + 5) / 8 + 2 for the filter. Memory is still reported with report_memory.

The main window's library-grid case is different: there the user waits on the grid's first full paint, so it keeps the grab. The file's opening comment has to explain the split. The library case runs until the grid is painted once by grab(). The statistics cases run until the window has painted what the command changed, and they report cells per iteration. I also need the QAbstractItemDelegate include.

What the run should pin down is that every timed iteration of the statistics cases paints at least one cell. Otherwise the case errors rather than reporting a time. The cells counter then becomes the figure to watch: a reload or filter on a 32 767-record library should paint roughly a screenful of cells, not the table. If processEvents alone does not paint under the platform the benchmarks run on, the new skip will say so. That is probably worth checking once under the offscreen setup.